The error-curve tool window has two problems. First, it computes from a curve held in global application state, not from the excitation page it was opened from. It can also keep showing an error curve after the curve behind it has been replaced. Second, on a small or high-scale screen it keeps its template size, and its title bar and frame can hang off the usable area. For example, 1920×1080 at scale 2 leaves only about 960×540 less a panel.

The window should compute only from its source page's curve and never show a stale result. It should fit the available area, frame included, while staying over its owner as far as it can.

Today OnCalcErrorCurve reads theApp().m_CurveCurrents and m_CurveVoltages, so the window has no idea which excitation page it serves. The result it shows stays up even after that page loads another curve. I want the window to hold a guarded pointer to its CExcitationPage. When the source changes, I disconnect from the old page and connect to the new page's curveReplaced signal. Any change of source, or any replacement of the curve, empties the points, the list and the chart, and resets the axes to their first scale. With no source, calculating does nothing. The tests then have to feed the curve through a CIVADlg page instead of the application state, set as the source in SetUp.

Placement is the other half. PlaceOverOwner only moves the window and clamps it with std::max guards, so a window larger than the area never shrinks and just pins to the top-left. Its frame also comes from frameGeometry, which before the window manager decorates it is just the client rect. I am splitting out a pure function. It takes the wanted inner size, the owner frame, the available rect and the frame margins. It grows the size by the frame, bounds it to the available size, centres it on the owner (or on the area if there is no valid owner), clamps it inside and returns the inner rect. The widget wrapper then calls setGeometry with that. The dialog remembers its template size as the most it will take and drops its minimum size so it can shrink. Because the real frame only exists a moment after showing, it places itself again on a short single-shot timer.

The test should pin the pure function. I will use a 720×560 window with a frame of 4, 28, 4, 4. On a 960×513 area with a panel offset, the framed rect must lie inside the area and equal the framed size bounded by the area. On a large screen with the owner hanging off the edge, it must keep its full size and still stay inside.